The dynamics editor's knob table currently carries the settings file's storage details for each knob: the position key name, the display key name, the default position, and whether the shown value is written as a number. The same facts are also needed by the settings layer, which is being moved to typed keys with defaults in one place. Having them in two places invites drift between what the editor writes and what the settings schema expects. The scale table should describe only how a position is labelled and what unit it shows, and storage should go through the settings schema.

Today each entry in kScales pairs a DynKnob with a position key such as "CompThresholdPos", a display key such as "CompThresholdText", a default position (127 for threshold, 61 for the EQ gains, 60/54/28/20 for the frequencies, 36 for the Qs), a flag for a numeric display, and the label and unit functions. dynDisplay uses that flag to turn the label into an int or leave it as a string. DynamicsModel::position falls back to defaultPos and reads posKey, and store writes posKey plus dynDisplay's result into every group of the strip.

The problem is ownership. Key names and defaults are part of the settings file's schema, and that schema is moving toward typed Key<T> entries built through channel, fixed and monitor helpers that take the Key<T> and derive the value type from T. Leaving a second copy in the dynamics scale table means two places to update whenever a key or default changes. So I am moving the pos/display/number/default rows into an editor table in the settings key registry, in the same knob order, and reducing DynScale to knob, label and unit.

I could keep dynDisplay and have it ask the settings layer whether the display is numeric. But then a QVariant whose type depends on the knob still reaches the settings writer untyped, and that is the thing typed keys are meant to remove. Instead DynamicsModel gets a storeKnob helper. It writes the position through editorPos, then writes either shown.toInt() through editorNumber or the label string through editorText, depending on editorShowsNumber. So dynDisplay goes away. dynLabel and dynUnit stay as they are.

Edge cases: the knob order in the editor table must match DynKnob exactly, because everything is indexed by int(knob). editorRow guards out-of-range indices by falling back to row 0. That only keeps lookups in bounds; it does not catch a mismatch, so I will check every row by hand. The numeric flags must carry over unchanged: Gain, Attack, Release and the four EQ gains are numeric, and the rest are text. Any other callers of dynDisplay, DynScale::posKey or DynScale::defaultPos still need a look and must be ported.

A test should pin down that, for each knob, a strip without a record reads the same default position as before. It should also check that storing a position writes the same key names, with an int for the numeric knobs and a string for the others. The stored-mix fixture, with its Comp and Eq positions on Track1_2 and Track9, should still load and display the same values.